The HTTP client under the CardDAV code has three behaviours that no test holds it to. It should reuse one connection for many requests to the same server. It should send the password to the server it was set for and never carry it along a redirect to a different host. It should always check the server's certificate and refuse one it cannot verify, with words that say so. These promises matter for a sync client, so tests should pin them down and fail loudly if any of them ever breaks.

The client tests already cover Radicale and a few hostile servers ("slow" for cancelling, a gone server for the unreachable outcome). None of them checks how connections are reused, where credentials go, or whether certificates are checked. So a change to the curl options could quietly turn off reuse, leak the password on a redirect, or skip verification, and every test would still pass. Nearby work makes the CardDAV client keep every href on the book's own server. The HTTP layer underneath should make the same promise about redirects.

I want each property tested from the server's side, not by asking the client about itself. So I use the test server in an "echo" mode, which reports in its body how many connections it has seen and whether an Authorization header came with the request. That mode, a "hop" path that redirects from 127.0.0.1 to localhost, and a "tls" mode with a self-signed certificate probably need adding to the test server script. For reuse, three plain requests should end with "connections=1 auth=no". For credentials, a first PROPFIND to 127.0.0.1 must show "auth=yes". That proves the password was actually sent, so the later "auth=no" means something. Then, with followRedirects on, the hop must end with status 200 at a localhost URL and "auth=no".

For certificates, I first assert that the server URL really is https, so the test cannot pass by mistake over plain HTTP. Then the outcome must be Unreachable, the detail must mention "certificate", and the response status must stay 0, since no reply was accepted. If the client's error words don't already include curl's certificate message, that needs a look.